When a parameter chain stalls, nothing records why. We cannot tell which response reached the step table, what the counter held at that moment, or whether no step matched at all. We want detail-level trace notes from the step dispatcher, so a stuck read or write sequence can be diagnosed from the log.

Today EjecutaPaso walks the table. It skips entries whose index or counter do not fit, where the counter has to equal x.e.cadena.Contador_Variable unless the entry takes CualquierContador. On the first match it builds an Ejecucion and returns true. If nothing matches it returns false and leaves no trace. That silent false is the case that hurts most: the chain simply stops, and we cannot see the index or counter that caused it. I will write two detail notes on the cadena category, one when a step is chosen and one when none matches. Each note carries the index and the current counter value. These go at detail level, not warning level, because a miss can be routine when a caller tries several tables. The same kind of notes are going into the state, pause and dispatcher code, so this one should match their wording.

Logging only the miss would be cheaper. But logging the hit too gives the sequence of steps that led up to a stall. I read the counter before the Ejecucion runs, so the note reflects the state the match was judged on. The file needs the base/Registro.h include. A test should check that a table with no matching counter returns false and writes the miss note, and that a match writes the hit note once.